The field-diagnostics result table says PASS for every check on every device, even when a check never looked at that device. If the field diagnostics are not built into qv-kestrin, or only some devices were handed to the field diagnostics or to the power and temperature monitors, the untouched cells still read PASS and the final verdict can say PASS. An operator then believes hardware was checked when it was not. A device or check that was not tested must not read as passed. A run that could not do the checks it was asked for must not end with a plain PASS, though a real failure must still fail.

Today PrintFieldDiagResult walks the selected devices and starts each row as a default QvFieldDiagResult, where every column is "PASS". It then lets SetFieldDiagResult overwrite cells from the results map. A device that no module reported on therefore keeps PASS everywhere. The final verdict depends only on anyFailure and on the module failures. The printer has no idea which devices each part of the run looked at, or whether the field diagnostics exist in this build. That lack of information is the cause of the problem, so the fix has to pass it in.

I want to add a small coverage description alongside the existing arguments. It holds a flag saying whether the field diagnostics are built, and two optional device sets: one for the devices the field diagnostics covered and one for the devices the power and temperature monitors covered. An empty optional means "all devices", and the whole argument defaults to that. Existing callers then keep their current output without edits. Using optional sets instead of always-filled sets keeps the common case cheap and makes "no restriction" explicit.

For each device I first mark the cells that were not covered as "-". If the field diagnostics are not built, or the device is outside their set, the hbm, mc, pcie, stress and qvlk cells become "-". If the device is outside the monitored set, the power cell becomes "-". After that I still apply SetFieldDiagResult, so a reported fault overwrites the dash. That ordering matters: a critical temperature fault on an unmonitored-looking device must still show FAIL and fail the run. I don't want to hide real results behind the coverage data.

For the verdict, FAIL still wins. When the field diagnostics are not built, I collect the titles of the enabled result columns except power, using the same ResultColumns list the table title is built from. If that list is non-empty, I write a warning to the error stream naming the untested columns, and the final result becomes a new INCOMPLETE string instead of PASS. Because ResultColumns lives in an anonymous namespace further down the file, the printer has to move below it. A device left out of only one part still passes: that part was not asked to look at it. Only a missing build leaves requested checks undone.

The header needs the coverage struct, the defaulted parameter, the c_notTestedStr declaration and the optional include. While I am in this class I also give it the monitor screen: a QvMonitorTable member with init, destroy and print wrappers, so the orchestrator can drive the monitor display through the output object. On a failed init, the init wrapper writes "terminfo not found" to the error stream and returns 1. The orchestrator that builds the coverage from its device sets still needs a look to confirm it fills the sets correctly.

A table-driven test should use two devices and a target reduced to the pcie and power columns. It should cover four cases. A device missing from the monitored set shows "-" for power and the run passes. A device missing from the field set shows "-" for pcie. Without the field diagnostics built, both pcie cells are "-", the warning naming pcie appears on the error stream, and the box says INCOMPLETE. With a critical temperature fault and no build, the power cell says FAIL and the box says FAIL.